Opening a large base is slow because the backup copy made at opening has to finish before the user can work. The base should open at once while the copy goes on alongside it. If a change to the base has to wait for that copy, the user should see how far it has got, not a frozen window.

The TUserDialogs interface today offers message boxes, password prompts, create confirmation and damaged-data reporting. It has nothing for reporting progress. The opening logic is moving to a backup that is begun before the base is opened and may still be copying when the user makes the first change. That change then has to wait for the copy, and the logic needs some way to tell the user about the wait. So I am adding a virtual WaitingForBackup(done, total) hook that takes byte counts. It is called now and then during the wait, and the last call always has done == total, so whoever shows a window knows when to hide it.

I am giving it an empty default body rather than making it pure. Test and bench dialog doubles, and any front end without a progress window, then keep compiling and simply wait without showing anything. The Qt dialogs class overrides it and forwards to a callback the program installs. The header needs <cstdint> for std::uint64_t. A test should check that the final call has done equal to total. It should also check that a dialogs object without an override is never shown anything.